The studio cannot hand back a Touchstone file of a designed ladder, though varnel-design writes one with --touchstone. Users want to download the S-parameters of the same request from the web server. Also, the "no such job" error still says the job may have been cancelled, which is probably no longer true.

Today the server answers design requests and runs yield jobs, but no route turns a request into Touchstone text. The web layer is gaining `touchstoneAnswer`, which reads the same body as a design request and returns {"touchstone": text}. It accepts "ref-ohm" and refuses active cascades with 400. It drops the tolerance run, since the trials change no value of the ladder. That makes the answer quick, so I register a plain synchronous POST /api/touchstone beside the design route rather than going through `AnalysisJobs`. There is no report flag, so it needs only one handler that passes the status and body on through `sendJson`.

`designAnswer` now takes a cancel flag and answers with what was found so far. Cancelling probably no longer erases a job, so a 404 from polling means the answer was taken. I reword the message to say so. Tests should check a ladder request returns 200 with text matching the CLI's --touchstone output, honouring ref-ohm. A cascade or recorded cascade should get 400 and an oversized body 413. Polling a taken job should return the new 404 text.